Editing cells in the table grid does not feel like a spreadsheet. When I press Enter in a cell, the entry is committed but the cursor stays put, when it should move to the cell below. Up, Down, Page Up and Page Down inside an open cell do not end the entry the way Tab does. Opening a context menu or switching to another window while typing closes the entry too early. After a refused entry, the focus can jump to the wrong cell. Editing should behave predictably so values can be typed in quickly.

Right now the grid delegate's event filter ends an edit only on Return, Enter, Tab, Backtab, or any FocusOut. Every one of these goes through ValidateEntry with validating_ set, and a refusal schedules editor->setFocus() on a zero-delay timer. That has three problems. Vertical keys are not treated as ending the entry, even though the line editor leaves them to the grid, which moves to another cell. Every focus loss counts as an end, so a popup menu over the editor, or activating another window, validates and closes the entry. And the deferred setFocus runs even if the edit was abandoned in the meantime, so the closed editor's focus passes on to the next cell.

My plan is to add Up, Down, PageUp and PageDown to the ending keys. I will also look at the QFocusEvent reason and swallow FocusOut when the reason is PopupFocusReason or ActiveWindowFocusReason, so the entry stays open as typed. I could instead special-case the context menu in the grid, but the focus reason covers menus and window switches in one place. The deferred refocus will capture this and check grid_->Editing() before acting. For Enter, after validation passes, I emit commitData and closeEditor with NoHint myself and then call grid_->StepDown(). Using the EditNextItem hint would move sideways, which is the wrong direction. StepDown only moves when currentRow_ + 1 < Rows(), so on the last row Enter commits and stays where it is.

The grid side needs Editing() and StepDown(). The grid also needs to handle Enter when no editor is open. ValidateEntry should record the refusal so mouse presses do not move away while a refused editor is open.

Tests should check that Enter moves down one row and stays put on the last row, and that Up and Down commit the entry. They should check that a context menu keeps the entry open with its text, and that a refused entry keeps focus unless the edit has ended.